Printable lets U+2028 and U+2029, the line and paragraph separators, through to log lines unchanged. Readers that split lines as Unicode does, such as Python's splitlines, take them as line ends. A client could then put one in its request target and make a forged log line appear. These two characters should become "?" bytes, the way control characters already do.

Printable walks the text one character at a time. It replaces each byte of a C0 control, DEL, a C1 control (lead byte C2 with a second byte below A0), or an invalid sequence with "?". Any other valid UTF-8 passes through as it is. U+2028 and U+2029 are valid three-byte sequences, E2 80 A8 and E2 80 A9, so they pass through. A reader that splits lines as Unicode does then sees a new line begin after the separator. I widen the control test so a three-byte character beginning E2 80 and ending A8 or A9 counts as a control. That way each of its three bytes becomes "?", just like the other controls. I match the exact bytes rather than decode the code point, because the C1 check already works this way. I leave the rest of the E2 80 block alone.

The header comment on Printable needs to list the separators. The unit tests should pin down "a\u2028b\u2029c" turning into "a???b???c", with each separator as exactly three "?". They should also check that the neighbours U+2027, U+202A and U+202F stay as they are. A server test should send a target holding U+2028 followed by text that looks like a whole log line, and expect it logged on one line with "???" in place of the separator.